When a Firebird backup writes to a new run folder on this machine, that folder is left open so that any local user can create entries in it, not only the Firebird server. Only the server's account should be able to add its backup file there, and other users should get nothing. Where that cannot be arranged, the run should still work as it does now. The folder must not be followed if something else, such as a link, sits at its name. The result should be pinned down by tests.

Today, when a run makes a new folder and the database is local, `work()` calls `openForServer`. That function chmods the folder by path to `S_ISVTX | S_IRWXU | S_IWGRP | S_IXGRP | S_IWOTH | S_IXOTH`, which is mode 01733, and ignores the result. The server usually runs as its own user, so it needs write and search rights on the folder. It gets them through the "others" bits, and those bits apply to every local user. The sticky bit stops them removing what is there, and the missing read bit stops listing, but anyone can still add entries. I want the right to add given to the server's account only.

To do that I first need to know the account. Firebird's installer and the distribution packages run it as user "firebird" with group "firebird". `firebirdServerAccount()` looks both up. I use `getpwnam_r` and `getgrnam_r` because runs work on threads of their own and the plain lookups are not reentrant. The user's primary group stands in until a "firebird" group is found, and then that group replaces it. The buffer is 16384 bytes. If a lookup fails, that part of the account is simply empty. When the account is empty, I fall back to the current behaviour.

`openFolderForServer` tries several ways in order and reports which one worked through an enum. If the server's uid is our effective uid, there is nothing to give. Otherwise I first try to give the folder to the server's group with `fchown` and then `fchmod` it to 01730. That works for root or for a member of that group. Failing that, I set mode 01700 and write a `system.posix_acl_access` xattr. That list gives the owner everything and gives the server's user and group write and search. The owning group and others get nothing, and the mask is write|execute. I build the xattr by hand in the kernel's little-endian format, with entries in tag order, so the program does not depend on libacl. If the xattr is refused, for example because the file system has no ACLs, I fall back to 01733, and I report Failed only if even that chmod fails. An `int ways` mask chooses which methods are allowed. Production code uses all of them, and tests can force each fallback.

I act on one file descriptor, opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, rather than on the path. Changing the owner and the mode through the path would follow a link at the folder's name and apply to wherever it points. Working on the descriptor refuses a link and makes every change apply to the same directory. Trailing slashes have to be stripped before the open, because a path ending in "/" would have its last component followed despite `O_NOFOLLOW`. The path now goes through `encodePath` from platform/pathname.h, so the QFile include is no longer needed. The call site ignores the result, because the server's own refusal shows up in the log, and the comment explaining this moves there.

The header in the other file declares `ServerAccount`, `ServerAccess`, the `ServerAccessWay` flags and the new function with its default of all ways. The existing end-to-end test has to change too. It expected 01733 and now has to expect 01730 with the group set to "firebird", which the Firebird package creates.

A data-driven test should cover each way: group ownership, the ACL alone, no way allowed, and an unknown server account. A case with a link at the folder's name should return Failed. The test should check the returned access and whether a process running as the server's uid and gid can create a file, and whether some other user can. The `addsAs` helper does this by forking, dropping to that uid and gid, and trying an `O_EXCL` create. When it cannot switch user, because the test is not running as root, it returns 2 so the case can be skipped rather than counted as a failure.